Screen positions and fonts are hard-coded as raw numbers and font-name strings at every draw call, spread across many files. The spellings "Ariel", "Aerial" and "ARIEL" are mixed. Gather each place and font into one named definition, so layout tweaks are made once and stay consistent.

Right now draw_mode_line moves to 380,80, sets "Ariel" 50 bold, prints the mode text, and then leaves "Aerial" 30 bold for later prints that have no font of their own. select_mode sets the same "Aerial" 30 font after choosing CW. The mode position 380,80 and the large font are repeated in connection_start. The frequency module keeps its own frequency_x and frequency_y, and the scan code repeats 270,320 and 340,370. The font names are spelled three ways, so it is unclear which face anyone meant. Any layout change needs a search-and-replace across files.

I'll give each screen point and each font a name in one shared layout place, and point every call at those names. That is better than adding per-file constants like frequency_x, which only move the duplication around.

I'm keeping "Aerial" as a separate after_mode font and not folding it into normal, because normal is "Ariel" 30 and merging them would change what gets requested. The output should stay exactly the same. A test should check that the mode line still lands at 380,80 in 50-weight-700. It should also check that the font left current afterwards is still "Aerial" 30 700.